The test helper that builds pumping tool options has its own inline PeekMessage/Translate/Dispatch loop. The program presumably drains messages the same way elsewhere. The test should use that same shared routine, so that the tests check the behaviour the program really has and not a duplicate of it.

Right now Pumping() in this test file sets options.processMessages to a lambda. The lambda loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW for each pending message. The comment above it says this is "what the program passes in". So the test holds its own copy of the real loop, and the two can drift apart without any test noticing. I want to point processMessages straight at the shared helper, win::DispatchWaitingMessages, and include base/win/Win.h for it. That is simpler than keeping the lambda in sync by hand.

I still need to confirm that the helper exists in Win.h (or add it there) with a signature that converts to the callable type processMessages expects. I also need to check that it drains every waiting message with the same filter values, nullptr and 0, 0. It should return once the queue is empty and not block. Probably the runner's production call site should use the same function too. The existing tests that use Pumping() should keep passing unchanged, and that is the check that the behaviour stayed the same.